When a server's worker pool and call queue are both full, an incoming tool call runs on the thread that reads requests. If the server is stopped while that call is blocking, the stop is supposed to cancel it, drop whatever is queued and write no further responses. The inline call must be cancelled just as a worker's call is, or stop stalls on a call that never returns.

With ServerOptions{1, 1, 256, 0}, probably meaning one worker and a one-entry queue, a third call that finds the queue full runs on the reading thread. While it blocks, that thread reads nothing more. The risk is that stop cancels worker-run calls and the queue but never reaches a call running on the reader. That call's handler then never sees a cancelled context and stop hangs. I need to check how stop cancels running calls and make sure the inline call is registered in the same way, so it gets the same cancellation as calls handed to a worker.

The test should fix the full sequence. It first waits for the first block call to start, then queues "other", then sends a second block call and waits until blocker.started reaches 2, which proves it is running inline. After signal, the session result should be "context canceled". Both blocked handlers should see the cancel, and "other" should never run. The output should contain no response for ids 1, 2 or 3, since stop writes nothing more, including nothing from the cancelled inline call.